The editor refers to parameters by hand-typed string literals such as "wildcardmode" or "gateknobon", repeated across several places. A typo or a renamed ID would silently break a binding or a control refresh. The editor should take every parameter ID from one shared source of truth, so that a mistake fails to compile.

Right now the editor keeps watchedParameterIds, a constexpr array of 20 raw C strings, and its entries drive the refresh of control states. The same literals also appear in the toggle bindings and the design-space caption tables. Nothing ties these strings to the names the processor registers. A misspelled entry here would quietly stop a control from refreshing, and nothing would report the error. I am switching every entry to the named constants from the processor's parameter catalogue: ids::engine, ids::module and ids::knobOn.

The array keeps its element type, const char*, and its count of 20. That only works if the catalogue constants are constexpr const char* and not juce::String. I need to confirm this, and also confirm the header includes the catalogue or gets it through another include. The order has to stay the same, because other code may index into the array.

A test should check that every watched ID resolves to a non-null parameter in the processor's value tree.